The game speaks Spanish, but everything Qt draws for it does not. Message boxes say Yes, No and OK. The open and save dialogs show English buttons, column headings, dates and folder types. Qt's own "file not found" complaint is in English, and so are the right-click menus of the text boxes. A Spanish player should meet no English anywhere.

Start-up should also stay quick. The window's icon and the buttons' high-DPI drawings should not delay the first frame. The verdict box should keep its plain one-pixel black border.

Today the game fills the message boxes and file dialogs with its own Spanish titles and texts, but the words that Qt supplies stay in English. These include the standard buttons, the file dialog's labels and headings, the text boxes' context menus, and the box Qt raises when an opened name does not exist. The file dialog test currently sets DontUseNativeDialog itself before calling QtDialogs::configure. That tells me configure leaves the choice of dialog to the platform, and a native dialog follows the desktop's language, not the game's.

The fix has three parts. First, load Qt's own Spanish catalogue, qtbase_es from the translations path, and make Spanish (Spain) the default QLocale. I will do this in a speakSpanish() function that the game calls at start and the test main calls too, so the tests run in the same language. Second, have configure always choose Qt's own dialog, because only that one goes through the translator. Third, two gaps remain that the catalogue does not fill. The detailed view gives a folder's type with no Spanish word, and it dates files in the desktop's language. A QIdentityProxyModel on the dialog can return "Carpeta" for directories in the type column. It can also format the modified column with QLocale in the short format. I prefer that to rewriting the view or keeping the native dialog, which the game cannot make speak Spanish on every desktop.

The start-up side follows the same idea: what the first frame does not show should not hold it up. The window icon and the buttons' @2x drawings can be decoded once the window has painted, by queuing the work after the first Paint event. A CommandButton on a high-DPI screen still takes its sharp drawing at once. The verdict box's black border comes from a hand-drawn paint override with the frame off and one-pixel text margins. A style sheet would look the same but would pull the style-sheet machinery into start-up.

There are edge cases. The translator may fail to load, so speakSpanish must delete it and report false rather than leak it. Month abbreviations in dates, AM/PM, and "Ctrl"/"Shift" after the tab in menu action texts are all places where English can slip through. Ampersand access-key marks have to be removed before any comparison.

The tests should pin down several things, and I need a helper that gathers every text Qt shows under a widget. That covers tooltips, button and label texts, combo items, header data, every cell of item views, and action texts split at the tab. A regular expression of Qt's usual English words checks that none of them appears. Modal dialogs need a zero-delay single-shot timer that reads the active modal widget and then closes it. I nest the same helper for the complaint box, raised by accepting a missing "perdida.txt".

Beyond the Spanish words, the message boxes should show exactly the question followed by "Sí|No" or "Aceptar". Both file dialogs, in detail view over a temporary folder holding one subfolder and one file, should contain "Abrir" or "Guardar", "Cancelar" and "Carpeta". The four text boxes' context menus should offer "Copiar" and "Seleccionar todo". The icon test waits until the window icon is set and checks for a 64×64 size. It checks that each command button holds a drawing at twice its icon size, so the deferred work probably has to call addSharpPicture too. The verdict box should read black at two opposite corners and the Base colour one pixel in.